The console driver, the web playground and the headless session each format the halt statistics and the out-0 display themselves, and they already differ: the playground skips the special case that prints "CPI = nan" when no instruction has run. All front ends should show identical text.

Today print_statistics casts instruction_count to a signed 32-bit value, prints the instruction and clock counts, then divides clocks by instructions as doubles. It checks std::isnan so that the zero-instruction case prints exactly "CPI = nan". The playground's pg_console repeats the same two format strings but has no such check, so its CPI text in that case depends on how snprintf renders a NaN, probably differently. The "-[%u : %02Xh]-" port-0 format is also copied into three places. Rather than patching the playground's copy, I want one machine-level function that builds the statistics string from a Machine, and one that formats a port-0 value. The driver then just prints the result and no longer needs <cmath>.

Every caller still adds its own newline in its own position: before the port-0 value on the console and in the playground, after it in the headless session. Formatting into a fixed 128-byte buffer is enough for two 32-bit counts and a %f value. A test should check that zero instructions gives "CPI = nan", that a normal run prints the same text the driver printed before, and that the playground's halt output now matches the driver's.